The injected keyboard carries its own test-only switch for making keyboard reads fail, while the audio engine and decoder are steered only through the shared test seam. Keyboard failure injection should go through that same seam, so the keyboard code holds no test setter and behaves normally outside test programs.

Right now the injected keyboard keeps a KeyboardState struct holding the key array and a readFails flag, and it defines setKeyboardReadFails itself. readKeyboardState returns false while that flag is set. So the test control lives inside the keyboard code. The audio side instead exposes a pointer, audioTestHooks, that the test hooks file fills in at startup. I'll use the same pattern. The keyboard declares a const bool pointer, keyboardReadFault, in audio_internal.h, and the header comment now mentions the keyboard. readKeyboardState fails only when the pointer is set and points at true. The test hooks file owns the actual bool, sets the pointer in the same startup initializer as audioTestHooks, and takes over setKeyboardReadFails. With the flag gone, the struct collapses to a plain array.

One edge case is ordering. The null initializer is constant initialization, so the test file's dynamic assignment can't be overwritten, whatever order the files initialize in. Outside test programs the pointer stays null and reads always succeed. The tests should check three things. With setKeyboardReadFails(true), readKeyboardState returns false. Setting it back to false restores the copied state. isKeyDown is unaffected either way.